A database the program meets may predate the tables added for modems and sent message parts, so new log writes that record parts have nowhere to go. Today only a missing settings table on a file is repaired, and a server database gets no repair at all. Older files and server databases should gain every later table once, whichever program opens them first, and remember how far they have been brought. A database already changed by a newer program should be refused with a clear error rather than written into, and a database that is not Brivora's should be left untouched.

At present, opening a file ends with addOptionsTable. It counts the options table in sqlite_master and, if it is missing, looks up the matching CREATE TABLE options statement in Schema::fileStatements. It checks again inside a transaction and runs that statement. That is the only change the program ever makes to an existing schema. openServer sets the lock wait and the notice level and stops there. It has nothing that tells it which tables a database is missing.

Now modem and sms_part exist, and Records writes into sms_part when a log row carries a sent part. The one-table check does not scale to that. Copying the find_if pattern for each new table would also give no way to tell that a database is ahead of the program. So I am replacing it with bringUpToDate, which both open and openServer call, inside their existing failure handling. On a file, a failure leaves m_open false and the next use tries again. On a server, letGo runs. Schema will supply a numbered list of migrations, each naming the tables it adds, along with latestSchema and a tableStatement that yields a table's statement for a file or a server. The database stores its number in options under the name "schema".

Working out the number needs some care. Without an options table the database is at 0. With the table but no schema row it is at 1. Otherwise the stored value is used. Table presence comes from sqlite_master on a file and from information_schema.tables under current_schema() on a server. If there is no profile table, the database is not Brivora's and I return without touching it. A number above latestSchema throws BrivoraError with NewerSchemaText, because writing into rows a newer program defined is not something this version can judge. An equal number returns at once. Otherwise a transaction reads the number again, so that two programs racing do not both create tables. It then runs every later migration's tables and records the latest number. It does that with INSERT ... ON CONFLICT (name) DO UPDATE, which both SQLite and PostgreSQL accept.

A freshly made database should probably already carry the schema row, since the new test expects one right away. I still need to check whether the creation statements write it or whether this routine does so on first open.

The existing test should drop options, modem and sms_part together. It then checks that both tables return and that options holds exactly the user setting plus the schema number, and the locked-file case should rebuild the same old state. A new test raises the stored number one past latestSchema and confirms that connecting fails with the newer-schema error and writes nothing.